The sharing tests check one outcome through a string of separate assertions: the upload prompt's text and caption, the download dialog's flags, the received recipe's fields, and the upload request's method and headers. When something goes wrong, the failure shows one field at a time, and an early ASSERT can stop the test before the rest is checked. The sibling shop list, catalog and diary tests are moving to one comparison per outcome. The sharing tests should do the same, so that a failure prints the whole state together and the suites read alike.

Right now the sharing tests spell out each fact on its own line. After the upload, the test asserts that two questions were asked, then reads the first question's text and caption straight from the prompts_ fields. The download dialog test checks category, sinceLast, closedAtStart, addAfterSelect and okAfterAdd separately, with the found list sitting in the middle of them. The received pie's name, instructions and serves are separate checks, and so are its ingredient lines. The request from the upload has its method and two headers checked one by one. The arrows test has three booleans in a row. When one of these fails, the output shows a single mismatch, and I have to rerun to see whether its neighbours are wrong too.

The other view tests now pack related values into a std::tuple and compare it against the expected tuple in one EXPECT_EQ. gtest prints both tuples in full, so one failure shows the whole picture. I want the sharing file to follow that style instead of keeping a local habit. For the prompt I will read the question through view_test::Question, as the catalog test does, taking element 0 for the text and element 1 for the caption, rather than reaching into the question's fields. That keeps the test in line with how the other suites read a prompt. The catalog test also takes element 2 for the style, but here I only need the first two.

The questions count becomes an EXPECT_EQ instead of an ASSERT_EQ, so the test carries on after a wrong count. That is only sound if Question copes with an index past the end. I still need to look at how it behaves in that case before I rely on it. If it does not, the size check has to stay an ASSERT. The ASSERTs that guard indexing elsewhere stay as they are: the received count, the pie's line count, the request count and the chosen size. I only group the checks that come after those guards. The found list and chosenRows keep their own EXPECT_EQ, because they are vectors with their own meaning.

There are some type details inside the tuples. category is compared against a wide string literal, and the header against narrow literals. The tuple's element-wise == should handle this through the string's comparison with a C string, but I want it to compile cleanly. The 40u against foodId could cause a sign-compare warning if foodId is signed, so that needs a look. The amount moves from EXPECT_DOUBLE_EQ to exact equality against 2.0. This is probably fine, because 2 is exactly representable and is read from text. It does lose the tolerance, though, and I accept that only because the value is exact. The arrows test expects true, false, true, and okAfterRemove must stay false.

Grouping does not change what is checked, with two exceptions: the prompt count no longer stops the test early, and the amount is compared exactly rather than with EXPECT_DOUBLE_EQ's tolerance. Every value that was compared before is still compared, and against the same expected values. I am not adding anything to the checks, even where the sibling tests add new fields, such as the diary Person helper comparing the name as well.

The tests themselves are the thing to verify. They should still pass against the running mirepan-server, and a deliberately wrong field in a grouped tuple should print the full tuple. I also want to confirm that the sharing file pulls in <tuple> directly or through the view_test header, so it does not depend on that by accident.